Exporting the trace ("Exporter le suivi…") has rough edges. It offers whatever path was used last rather than a name beside the current program. It overwrites an existing file without asking, even one that may be a program. It builds the whole CSV text in memory first. It even runs when no commented step exists. Exporting should propose a sensible name, confirm before replacing a file, and refuse when there is nothing to export.

Today exporterSuivi remembers dernierExport and offers it to the save dialog. It then builds the whole CSV with texteCsv and writes it through QSaveFile, with no check that the target exists. With a long trace, that string sits in memory beside the table. The panel also has no idea which program is open, so I make the caller pass a proposition. The main window knows d->nomFichier and can suggest a path beside the program, falling back to the folder used last. That means dropping dernierExport.

I split the writing into ecrireSuivi(QIODevice&), which fills a small buffer row by row and flushes it. That lets the checked write path handle the file. When the model has no rows, I show a message instead of the dialog. The menu item is disabled until rows exist, driven by the model's reset, insert and remove signals. Replacing an existing file asks first, with No as the default. Tests should pin down the disabled item, the message text, the proposition passed, and the confirmation.